The tests for the application-record reader leave two behaviours unpinned. Extension lists are only checked with a tab inside a token, not with a tab that follows a separating space. The default-flag tests also say nothing about a user who may write under the maker key but may not read it. Such a user should still get a per-user preference key holding 0, rather than falling back to the machine value. Both cases need tests. The test sources also wrap long lines and brace single-statement ifs inconsistently, and should follow one layout throughout.

Today SplitExtensionListTest.OnlySpaceSeparatesNotTab feeds "jpg\tpng tif\n" and expects two tokens. That shows a tab does not split a token and a trailing newline stays attached. It never puts a tab straight after a space, though. A splitter that trims leading whitespace or skips any blank after a separator would still pass. I want the input to contain " \tgif" and the expected list to hold "\tgif" as its own token, between "jpg\tpng" and "tif\n". That fixes the rule that only the space character separates tokens and that a tab at the start of a token is kept.

For DefaultFlag, the existing WriteDeniedMakerKeyFallsBackToMachineValue denies write on the maker key. Read then returns the machine value 5, and no Viewer key appears under HKCU. The opposite case has no test: read is denied on kMaker in HKCU, and write is not. If creating the user key only needs write access to its parent, reading should still go through the per-user path. I expect Read() to return 0 even though HKLM's Preferences say 1. I also expect HKCU kPrefs to end up with a DefaultFlag DWORD of 0. Checking the stored value with GetDword, and not only the return value, shows that the key was really created and written. It rules out a path that returns 0 by chance.

I don't yet know whether the code under test opens the maker key with more rights than it needs, such as a read/write mask. If it does, this new test fails on it, and that open still needs a look. I don't want to loosen the test to match. The sim machine's DenyRead hook is what the test relies on. I'll check that it denies only read-type access and leaves write and create through.

The rest is layout. Long lines get wrapped: the fileFormats EXPECT_TRUE, the KeepsCaseDuplicates expectation, the GetValue call in the registry key test, and the SetPref signature in the shared test header. The one-line inline helpers TheMachine, ProxyFile and ProgramFile get full bodies. Single-statement ifs that wrap an EXPECT_EQ get braces. That matters beyond looks, because EXPECT_EQ expands into statements, and an unbraced if around it reads badly and can draw dangling-else warnings. The member-pointer array's continuation lines move by one column to line up with the opening brace. None of these edits changes what is asserted.

The two behavioural points the tests should fix are these. Tab, newline and a tab right after a space are ordinary token characters. Read denial on the HKCU maker key alone neither blocks creation of the user preference key nor brings back the machine default. The existing write-denied tests stay as they are and mark the other side of that line.